The sworn declaration benchmark currently measures the report (database to PDF) against a hand-written QPainter/QPdfWriter loop that redraws the prepared items. That loop is not how the project paints a document, so the ratio mixes two different painters and says little about what building the document from the database costs. The benchmark should compare against the project's own PDF output of the same prepared document. It should report what document building adds on top, along with the file sizes. The first run and a fixed ordering should not skew the medians.

Today the benchmark saves a 20-act deed and runs `report` once to warm up. It takes `print_jobs::LastDocument()` as the prepared document and then, fifteen times, alternates a full report run with `DrawDirect`. `DrawDirect` is a local function that opens a `QPdfWriter` at resolution 96 on A4 with no margins and walks every item. It draws lines and rects, and builds a `QFont` per text item from `ReportFontFamily`. It maps the alignment bits to Qt flags. The printed ratio is direct over report, and the stated expectation is "report within 2x of direct drawing".

The trouble is that `DrawDirect` is a second, simplified painter. It does not necessarily produce what the report's own writer produces, so the two PDFs may differ in fonts, text layout and whatever else the real painter handles. That makes the ratio a comparison between two painters plus the database work, not a measure of the database work alone. The answer I want is simpler: how much does building the document cost compared with painting it? So the baseline should be the project's own painter fed the already prepared document. `WriteReportPdf(prepared, path, &error)` does that. Then r over p is the report against painting only, and r minus p is the cost of building. I print that difference directly as "building the document".

With this baseline `DrawDirect` goes away, along with the Qt includes (QFont, QPageLayout, QPageSize, QPainter, QPdfWriter), since nothing else in the file uses them. The warm-up `DrawDirect` call becomes a `paint` lambda. It prints the error and exits with status 1 if `WriteReportPdf` fails, so a broken writer cannot pass as a fast one. The header comment needs rewriting to describe the new comparison.

The timing loop also has a bias. The report always runs first in each round. I switch to the pattern the other benchmarks in this set are moving to. There are `runs + 1` rounds, with round 0 not counted, and the side that goes first alternates with the round's parity. Each side times itself and pushes into `viaReport` or `painted` only when i > 0. That still gives fifteen samples per side, and round 0 warms both paths. The initial `report` to warm.pdf stays because it supplies the prepared document.

I also print the byte size of each output next to its median. This is a cheap check that both sides wrote a comparable document. A painted file far smaller than the report file would mean the baseline is skipping work. I use `std::filesystem::file_size` with an error_code so a missing file cannot throw, and cast to uintmax_t for %ju. The label column widens to 44 to fit the longer texts. The `PrintRatio` call gets the name "report to PDF / painting the prepared document" and r over p. Its expectation becomes "-", because building adds a cost on top of painting and there is no honest fixed bound to claim yet.

When I run it I want to confirm that both files are written with nonzero sizes and that the ratio is at least 1, since the report includes the painting. I also want round 0 kept out of both medians. The page count and item count line should still come from `prepared` as before.